The access specifiers in the helper classes of this file (public, private, protected) sit flush at column zero, which breaks with the project's formatting convention of indenting them by two spaces. Bring these classes in line so the file formats consistently and a formatter check passes cleanly.

Right now `Restore` and `CentredMessageBox` put their access labels at the start of the line, while the members under them are indented four spaces. The project style probably wants labels indented by two, halfway to the members. That fits a clang-format setting of an access-modifier offset of minus two on a four-space indent. Other classes in the project probably already follow that, so this file stands out and would show up as churn whenever someone runs the formatter.

The fix is whitespace only. I'm moving `public:`, `private:` and `protected:` two spaces in and touching no declarations, so behaviour, layout and ABI stay exactly as they are. I'd rather do it by hand, or with the formatter limited to these lines, than reformat the whole file, because a whole-file pass could pull in unrelated changes. Other classes further down this file, and in other files, still need a check for the same pattern. No test applies beyond the build and a clean formatter check.